The simulated server can't record when each frame begins, which makes timing problems and stalls under load hard to diagnose afterwards. Operators want to set VEX_SIM_FRAME_LOG to a file path and get a per-frame log written there. A path that cannot be written should be reportable as a startup failure rather than ignored.

Right now SimEngine holds its settings, game, net host and a frame counter. RunFrame can only trace frame starts through TraceFrameStart when TraceFrames is set, and nothing is persisted to a file. I'm adding a FrameLog member, and ReadSettings will fill FrameLogPath from VEX_SIM_FRAME_LOG. Opening a file can fail, and a constructor has no good way to report that. So I'm putting the open in a separate OpenFrameLog that returns false only when a path is given and frameLog_.Open fails. An empty path counts as success, so the feature stays opt-in. Whoever constructs the engine will probably need to call this and report the failure. That call site still needs a look.

RunFrame records the frame start first, before tracing. Apart from OpenFrameLog, only the frame thread touches frameLog_, so I'm leaving it outside mutex_. I'll note that in a comment. Tests should check three things: an empty path opens fine, an unwritable path makes OpenFrameLog return false, and each RunFrame call appends a record.